The filesystem tests, like several other test suites, hand-roll their own scratch directory: mkdtemp on setup and a shelled-out `rm -rf` on teardown. Each copy differs slightly. I want every suite to get its per-test directory from one shared test helper, so the create-and-clean logic lives in one place.

Today `FsTest` creates its directory in `SetUp` with `mkdtemp` under `testing::TempDir()`, asserting success. It stores `resolve(tmpl)` as `root`. In `TearDown` it chmods `root + "/locked"` back to 0755 and runs `rm -rf`, expecting exit status 0. The ctxpack tests define their own `TempDir` class, and the lexscan tests pull one from `test_util.h`. Every suite gets the same lifetime handling slightly differently. I'll move `FsTest` onto the shared `TempDir`, held as a member named `scratch`, and initialise `root` from `scratch.path()`. `scratch` must be declared before `root`, because members are initialised in declaration order.

Two things still need a look in the shared helper. First, `root` used to be resolved, so I need to check whether `path()` already yields a resolved path. If it doesn't, symlink-sensitive assertions could shift. Second, cleanup must still remove a tree that contains a `locked` directory with its permissions stripped. If it can't, teardown would leave the directory behind. The existing fs tests that build `locked` are what should pin this down.